Two benchmark programs each carry their own identical private copy of a do-nothing synchronization view that only prints and counts messages. The copies can drift apart. The benchmarks should share a single definition from the common benchmark helper header, so both behave the same.

Each of the two benchmark mains defines a QuietView in its anonymous namespace. It derives from SyncView, ignores status, progress, caption, message pumping and beeps, and for ShowMessage prints the text to stderr and increments a public messages counter. The two definitions are identical. I want one definition. The helper header already holds shared pieces in namespace bench, such as SetString, so I am putting the class there, in bench, with the same behaviour.

The header now needs to include "device/sync_view.h" itself, because it has to see SyncView. It also uses std::fprintf. I still need to check that cstdio is pulled in, directly or transitively. Both mains drop their local class and declare bench::QuietView view. Keeping the name QuietView lets the call sites stay the same apart from the namespace qualifier. A test should confirm that both benchmarks still build and link. It should also confirm that messages still counts each ShowMessage call.